The test for communities that are emptied because they have no trait values only checks the Mantel form of the joint test. The RV form has the same situation: one plot, P1, has no value of T. Its three statistics, r(TE), r(XE.T) and r(XE.TR), should then be computed over the seven remaining plots, with each matrix centred over those plots. At present nothing confirms this. I want the same scenario checked with RV against the numpy reference values, so that the RV path handling emptied communities cannot drift unnoticed.

Right now BetaDivergenceTakesEveryPieceOverTheDefinedPairs builds a fixed data set: six species with heights, twelve cover rows over eight plots, standardised environment columns, and plot P1 emptied. It sets JointOptions with phylogeny off and nIter at 19, calls Finish, and turns on emptyCommunitiesWithoutT. It seeds the generator with 12345, runs PermTest_FunctionalPhyl_Correl, and compares ro[kRoTE], ro[kRoXE_T] and ro[kRoXE_TR] with the "Mantel" block of emptied_communities.out. It also checks that the XE.TR probability is not NaN. The measure is never set, so only the default runs, and the Mantel block name suggests that default is Mantel.

What I need is the same scenario under RV. The clean way is to loop over the measure values 1 and 3, set o.measure, and pick the reference block by measure: "Mantel" for 1 and "RV" for 3. That the RV index is 3 is my reading of how the options number the measures, and I need to check it against the enum or switch that handles measure. A SCOPED_TRACE on the measure makes a failure say which form broke. I prefer this to a second, copied test, because the data set is long and both forms must see exactly the same input.

Everything that depends on the options goes inside the loop: the options, Finish, the emptyCommunitiesWithoutT flag and the reseeding. d.Finish is then called twice on the same fixture. I need to confirm that Finish rebuilds its state from the options rather than adding to the earlier state. If it does not, the second pass would start from leftovers and compare the wrong thing. Reseeding each pass keeps the permutation p-value check from depending on the order of the passes.

The comment above the test should say what RV means here. P1 has no T, so the three RV correlations are taken over the seven other plots, and each matrix is centred over those seven, not over all eight. That is the point of the check. If P1 were centred in as a zero row, the numbers would differ from the reference.

Other work: emptied_communities.out needs an RV block under the name "examples, Height of species 1 3 6 7 8 9 missing, Height alone, E different units, crisp, RV", holding TE, XE.T and XE.TR from the numpy computation. If the RV code does not yet restrict the centring to the defined plots, it needs fixing too. The test pins the three RV statistics within 1e-6 and requires a non-NaN p-value for XE.TR, the same as under Mantel.